When the open chart the bars work on has a fault, such as a time zone of 25 hours, the rectification bar still behaves as if the chart were usable. On showing it fills the date and time from that chart. It recasts on each step, and "Keep" writes the stepped moment back into the chart. It should instead refuse each time and say the fault. It should show no moment and leave the chart untouched.

Today showEvent calls CastFirstChart when nothing is drawn, then calls ShowMoment regardless. UpdateChart and KeepMoment check only that the hub exists. So a faulty chart's moment appears in EditDate and EditTime, and each step casts from it. KeepMoment then passes hub->DateTime1() to SetChartMoment for FirstShownIndex. The bar steps from a moment and place the chart does not really name, and it can overwrite the chart's stored date. The window is gaining FirstChartRow, so the bars agree on which row they use. CastFirstChart is to refuse a row with a fault and say why, and TellFirstChartFault is to report the fault without casting. I'll lean on those rather than repeat the fault check here.

In showEvent, if nothing is drawn and the cast fails, I check ChartFault(FirstChartRow()). If a fault is the reason, I clear both edits and return before ShowMoment. A cast that fails for another reason, such as no charts at all, still reaches ShowMoment as before. UpdateChart and KeepMoment both return early when TellFirstChartFault reports, which also says the fault. KeepMoment must check before committing the edited fields, so nothing reaches the chart. The transit bar's rectify path needs the same guard and should stop animating. A test should check four things for a 25-hour chart. Opening the bar logs the fault and leaves EditDate empty. StepTime and KeepMoment are each refused with the fault. The stored date stays at "4/15/1990".